This benchmark program, which times opening and drawing the secondary windows against the web server fixture, carries its own private silent audio UI and "no devices" endpoint stubs. The shared test fakes already model the same behaviour, so the two copies can drift apart whenever the audio interfaces change. The benchmark should use the common fakes so that there is one place to maintain, while still running with no sound server and no devices.

Right now the file defines SilentAudioUi, which ignores showMessage and exitProcess, and NoEndpoints, which returns false from every volume and endpoint query and -1 from both count methods. Both are built in main and handed to panes::SecondaryWindows. Because of these local classes the file has to include audio/audio_ui.h and platform/audio_endpoints.h directly. Every time a pure virtual is added to AudioUi or AudioEndpoints, this file needs editing in addition to the fakes under tests/fakes.

I plan to switch to test::FakeAudioUi and test::FakeEndpoints from tests/fakes/fake_audio.h. Writing another local stub is the other choice the code invites, but that is exactly the duplication I am removing. The one subtle point is making sure FakeEndpoints acts like NoEndpoints. I will set its broken flag, which I expect puts it in a failing mode where counts come back negative and lookups return false, so the parameters window draws the same "no devices" state the figures were measured with. I still need to read fake_audio.h to confirm that broken covers every method, capture counts and defaultEndpoint included. If it does not, the timings would pick up device enumeration work and stop matching earlier runs. I also need to confirm FakeAudioUi never really exits or pops up dialogs. The comment saying no sound server is needed moves next to the endpoints object.

After this, the two direct audio headers can come out, assuming nothing else in the file uses them. The build target has to be able to reach tests/fakes. A check here is straightforward: the benchmark builds, runs without an audio device, and the parameters window opens with an empty device list.